Member fields and parameters that name the program's folder are spelled `AppDir`, and the Windows directory field is `WindowsDir`. That capitalisation breaks the camelCase the rest of the codebase uses for members and parameters. These names should follow the same convention everywhere they appear, so the code reads consistently. Comments that refer to them should match too.

In CleaningContext the member holding the program's folder is `AppDir`, written in the style of a constant even though it is an ordinary per-context string. The same spelling appears in RegistryPart, SnapshotContext, ReviewContext, RunPlan and in parameters of keysFolder, locateSnapshotFiles, programSubfolder and runSnapshotCommand. Fields such as `menuEntriesRemoved` and `registryView` beside it are already camelCase. I'll rename every member and parameter to `appDir`, and `WindowsDir`/`SystemDir` to `windowsDir`/`systemDir`. Comments that mention the old names get updated as well, including the "Label2" note on showScanning, which I'll reword to say "the description line".

One trap is the real constant `shell::AppDir`. If it kept its name, a local `appDir` built from it in removeStaleSaves would read confusingly next to it. So I'll rename that constant to `ApplicationFolderPath`, which marks it as the fixed path and keeps it apart from the variables. This is a rename only and behaviour does not change. The check is that everything compiles and the existing tests still pass, for example keysFolder still returning the folder followed by "\Keys".